Every period-list screen, such as the insurance payment-date list and the rental and inspection expiry lists, builds the same frame by hand: the period bar, button wiring, model, grid and layout. Adding or fixing one of these screens means repeating that boilerplate. They should share one construction so they stay consistent.

Today each screen calls makePeriodBar, connects the bar's search, print and close buttons (close goes through closeScreen), creates a RowsModel and a DataGrid, names the grid, gives it the model, and stacks bar and grid in a QVBoxLayout with the grid stretched. Only the kind list, the grid's object name, the starting period and the two handlers differ. I want one helper next to makePeriodBar that takes exactly those and returns the bar, model and grid together. The screens still assign these to their own members (cBoxFilter, EdDay1, EdDay2, m_print, m_model and the grid). A bare bar-plus-grid helper would still leave each screen wiring its buttons, so I include the connections.

The screens set the starting period through their own setPeriod. The helper calls setDateText on both boxes instead, so I need to check that setPeriod does nothing beyond that. TFmExpirCheck used to attach the model after building the layout. TFmBoNapbuDate's and TFmExpirRent's models will now be attached before columns are set, so I should confirm setColumns still refreshes the grid. A test should check the grid's name and model, both period texts, and that each button reaches its handler or closes the screen.